Some providers bill by data volume as well as, or instead of, connect time. Today a tariff can only price time units and a base fee, so the page and the connection log understate what such a connection costs. A tariff should be able to set a data block size and a price per started block, stored as DatenBlock and DatenPreis, and a DatenZählung choice between counting the sum of received and sent bytes (Summe) or only the larger of the two (Größeres). That data cost belongs in the same running cost as the units: it updates live, and the logged line shows the whole amount.

Right now the watcher charges only time units. Each volume tick samples the interface byte counters and pushes bytes and rates to the page, but the bytes never reach the cost. The offline transition does a last sample "while the interface still counts them", and that sample only feeds the volume display. So the byte counting already exists and is correct. It just never turns into money. The tariff keys are new. Next to the default unit price and base fee they get a block size and a block price, both defaulting to "0", and a count mode. A block size of zero means no data is charged at all.

I want the charge to happen at every point where the volume is sampled: each volume tick, and the final sample at the offline transition. That way the live figure and the logged figure come from one path. The data tariff is read again at each reading, in the same way the hour values are read at each unit, so a tariff saved mid-connection prices later blocks. A per-connection tracker, started in onlineTransition next to m_volume, works out how many blocks are newly due from the cumulative received and sent totals. The cost gets an addDataBlocks that adds to the same exact amount as the units and also keeps a separate data part for display. I considered keeping data as a second rounded figure and adding two cent values. I rejected it because the sum has to be rounded once. A unit of 0,0049 plus a block of 0,0049 is one Pfennig together, while each alone rounds to nothing.

An unreadable block price should behave like an unreadable unit price. It charges nothing and is reported through tariffUnreadable once per connection, under a "|data" key in m_reported so it doesn't collide with the hour reports. The name in the message is the entry if it has its own tariff, and the standard tariff otherwise. When no block is due, chargeData returns early, so the report and setCost only happen when a block is due.

The edge cases I need to check are these. A connection without counters gets no data cost. A counter that jumps back must not charge twice, and the volume model probably already handles this by counting the restart as new bytes, so 1000→90000→500→20000 comes to 109000. With the "larger" mode and 60000 received against 40001 sent, only 60000 counts. A tariff with a unit price of 0 but a data price still has to charge for a single byte. Quitting during a connection has to charge the bytes read at quit. I'll check that quit reaches the same final sample and charge, because the test relies on it: 50000 bytes live is one block, and 100001 at quit is two.

The currency switch tests also store DatenBlock and DatenPreis in the standard tariff. The block price has to convert with the others (0,09 DM to 0,046 €, or 0,176 in the other direction). The block size is a count and has to stay as it is.

The new data-driven test sets the standard tariff's section 1 with the given unit price and writes each extra key into "<Standardtarif>1". It goes online with the first reading and feeds the remaining readings through volumeTick, advancing the clock between them. Then it checks costCents against the live value. After that it ends the connection either by going offline or by quitting with a last reading, and checks three things: exactly one log line, its fourth '|' field against the expected cost text, and how often tariffUnreadable fired. The rows cover no data price, the sum past a block boundary, the larger-of-two mode, charging at quit, a pure data tariff, rounding once, a counter going back, an unreadable price reported once across two due readings, and missing counters.